When a still is requested and the camera only delivers frames of a size other than the agreed one, grabStill waits out its timeout and then reports "no frame within N ms". That message is misleading. The caller should be told that the camera is sending frames of the wrong size.

Today deliver() checks a still candidate against m_active. On a mismatch it only emits a rate-limited trace through m_sizeTrace, so waitForStill has no way to tell "no frame came" from "frames came but were refused". It falls through to the generic timeout error. I want the worker to record the refusal under m_stillMutex, in a flag that waitForStill clears when a new request starts. After the wait ends without a still, the flag picks the error text "the camera sends frames of another size than agreed".

I keep the check for "capture ended" ahead of it, because that cause matters more. A flag is enough here; a counter or the refused size would add nothing the trace does not already give. I move the flag-setting and the trace into a small helper so deliver() stays readable, and it needs a declaration in the class plus the member next to the other still state. The wrong-size test should check that lastError() contains "another size", and that a later correct-size frame still succeeds.